The gointerp corpus test currently tries to run every program under corpus/, including the new entries/ group. Those programs import the system's entry package, which the gointerp tool does not offer. That group should be left to the plugin-engine corpus test, which supplies that package. The pass summary should count only the programs that actually ran.

Right now GointerpCorpus.ProgramsBehaveAsUnderGo collects every .go file under the corpus and compares each against its .out golden. Programs under entries/ import the entry package, which this tool cannot resolve, so they would fail here. That is not a gointerp shortcoming. The engine test GoEngineCorpus.EntriesProgramsBehaveAsUnderGo now runs that group with the plugin engine's packages and reads the same known_failures.txt. So I skip names beginning with "entries/" in the loop. I do not move the files or keep a second list, and the comment points readers to where those programs do run.

The printed summary uses programs.size() as the denominator, which would then include skipped programs. I add a `ran` counter, incremented only for programs not skipped, and print passed of ran. The known-failures check still requires every listed name to exist in `programs`. Because the vector still holds the entries/ names, listed entries/ failures stay valid here. The engine test enforces that they still fail.